Each Win32 toolkit test file builds its own bar, its own Toolkit and its own window handles. The DPI test, the toolkit test and the keyboard test each load notepad's icon again to add program buttons, and each repeats the same handle and rectangle helpers. Whenever the toolkit changes, that copied setup has to be edited in several places, and the copies already differ in small ways, such as how the notepad path is built. I want the Win32 test files to share one common setup. The DPI test should behave exactly as it does now.

Today the DPI test builds its own Win32Toolkit from GetModuleHandleW(nullptr) and takes a Toolkit and a MainWindow reference from it. It then finds the system directory, loads notepad.exe's icon at SM_CXICON size, asserts that the icon is not null, and adds one image and one button keyed "k11". From there it reaches every window through chains such as window.hwnd(), window.toolbar().hwnd() and window.addButton().hwnd(). The toolkit test and the keyboard test do almost the same work. The keyboard test adds three buttons, k11 to k13, and builds the notepad path by concatenating u16strings. The DPI test builds it with std::filesystem. The keyboard test's event class also overrides every BarEvents method with an empty body. The cause is simply that no shared base exists, so each file grew its own copy.

My plan is one fixture header, bar_fixture.h, that every Win32 test includes. Win32BarTest owns the bar and the kit and caches the raw handles: window, toolbarWindow and add. It also keeps a toolbar reference and offers count(), px(), buttonRect() and addPrograms(n). addPrograms(n) loads the notepad icon once and appends n buttons keyed k11 upward, which covers both the one-button case and the three-button case. QuietBar gives BarEvents an empty body for every method, so KeysBar only overrides onKey. I prefer a fixture to free helper functions because the tests already use members like kit and bar. With TEST_F those names keep working unchanged, and `using DpiTest = Win32BarTest;` keeps the suite name as it is.

In this file that means replacing TEST with TEST_F and the handwritten setup with addPrograms(1). Every window.hwnd() becomes the cached window handle, and the toolbar handle becomes toolbarWindow. One conflict has to be handled: the lambda `drawn` currently has a local RECT called `add`, which would shadow the fixture's `add` handle. I rename the rectangle to `button`. The units check now goes through bar.window().units().dpi(), because `window` has become an HWND rather than the MainWindow.

There is one edge case in ordering. The cached handles must be read after the bar is constructed, so they need to be declared after bar in the fixture for member initialisation to be safe. The icon assertion also has to stay a fatal failure. Inside a helper, ASSERT_NE only returns from the helper, so I need to check that the test stops, or that the failure still shows clearly, when notepad's icon cannot be loaded. The DPI test adds its button in the test body, not in SetUp. That is fine as long as addPrograms runs before the first call to drawn(), and it does.

Several other files change along with this one. The toolkit test drops its own hwnd(), toolbar(), px() and count() helpers, and its toolsFollowButtons uses the shared buttonRect. The keyboard test loses its SetUp loop, its buttonRect and its local handles. Each of these files stops including gtest and the win32_toolkit header directly (the DPI and toolkit tests also drop filesystem) and includes the fixture header instead. The header therefore has to bring in those includes itself, along with vector, because Buttons still uses std::vector.

No new test is needed, since this is purely a refactor. What matters is that the existing expectations still hold unchanged. For the DPI test that is the per-row tuple of outer size, icon size, add button width, add button left edge and bitmap width. It also includes the twips staying at 1905, 1125 and 1170, the window landing at the corner the system suggests, and the image bits matching exactly when the DPI returns to the first value.